Several dial test files each carry their own copy of the same helpers. Each defines its own pi constant and its own degree/radian converters. Each sets the design language and string offset by hand. Each embeds a multi-line Python script to audit and measure exported DXF files, then parses the script's printed numbers back out of text. The copies can drift apart, and the inline scripts are hard to read and extend. The cylinder dial tests should use the project's shared angle helpers, a shared way to choose the language, and a shared structured view of a DXF read through ezdxf, with no change in what they assert.

In the cylinder dial tests, a local kPi and a rad() helper do degree-to-radian work for sunVector, horizontal, the hit-azimuth calculation and the hat dial's crown radius. The polar-style pole test even shadows that helper with a local double named rad. The language test sets d.language and d.stringOffset directly, pairing language 2 with offset 2000. The DXF size test builds a Python script as a string. The script opens the file with ezdxf, counts audit errors, finds the widest five-vertex polyline and the shaft of the seven-vertex arrow, and prints them. The C++ then reads the errors, width and gnomon length back out through an istringstream.

These helpers probably exist in the same form in the other dial test files. The azimuthal, quadrant and azimuth-dial tests have the same kPi and rad helpers (the first two also deg) and the same language lines. I want one definition of each so the files cannot disagree. base/angles.h provides radians, degrees and kRadPerDeg. I'll use those instead of writing a new test-only header, because production code already relies on them. Where a plain pi is needed, std::numbers::pi works. I should check that <numbers> reaches this file, either through angles.h or an explicit include.

The pole test works mostly in radians with multipliers, so kRadPerDeg fits there better than calling radians() on every term. Dividing by kRadPerDeg gives degrees back. That keeps the formula's shape and removes the confusing local variable called rad. The line for y also uses the sine of f, and it needs the same constant.

For the language, I'll call useLanguage(language) from tests/core/language_choice.h. That keeps the mapping between language and string offset in one place, so a new test can't get the offset wrong. It needs checking that useLanguage sets both fields exactly the way the removed lines did: offset 2000 for language 2, otherwise 0. If not, the RefusalsAndReductions test would quietly start checking the wrong texts.

For DXF, readWithEzdxf returns an EzdxfView. The view has a read flag, the raw output, auditErrors, and entities with a type and a points list. Moving the geometry filters into C++ means the five-vertex and seven-vertex rules, and the 1e-6 test for a vertical shaft, become ordinary code I can read and debug. I could have kept the Python script and only moved runPython into a shared file. But every caller would still be parsing text by hand, and a printf format like %.3f would keep limiting the precision of what we compare.

One edge case: if ezdxf is missing or the read fails, the old code failed at ASSERT_FALSE(result.empty()). The new code asserts view.read and includes the output in the message, so the failure still explains itself. The polyline filters have to stay exactly the same, including comparing the x of points 2 and 3 for the shaft and measuring the change in y. If the filters loosen, they could pick up some other seven-vertex polyline. The assertions stay unchanged: zero audit errors, width near 366·axisMm/365, gnomon near gnomonMm, both within 0.05. Every numeric test that already passes should still pass, since only equivalent angle conversions change. The sister test files get the same treatment, so the shared headers have to exist and be built into the test target.